The wrapper functions that fetch an interface pointer from a COM getter (amplifiers, channels, functions, the two enumerators, parent) are each written out in full. Every one declares a result, runs checked_call with a lambda that calls the getter into result.put(), and then returns the result. The six copies differ only in the object, the method and the raiser. This makes them noisy to read and easy to get subtly wrong when a new one is added. I want each of these wrappers to be a one-liner that names only the interface, the getter and the raiser, with the same failure behaviour as today.

Today each pointer-returning wrapper such as get_amplifiers, get_channels, get_functions, get_new_enum, get_property_enum and get_parent builds a comet::com_ptr of the output type. It passes a lambda to checked_call, which runs the getter through comet::checked(object), and the getter writes into result.put(). If the HRESULT fails, the raiser is called with the HRESULT and the object, and then the pointer is returned. The only things that vary are the object, the member function and the raiser function. So I want the shared part written once.

I'll add a small template next to checked_call. It takes the object, a pointer to the getter member, and the raiser. The member pointer type is HRESULT (STDMETHODCALLTYPE Base::*)(Out**). I use a separate Base parameter instead of Itf because some getters are probably declared on a base interface. The member pointer then names that base, and deduction would fail if I forced it to match Itf. Out is deduced from the slot, so the return type comes out as comet::com_ptr<Out> with no explicit template arguments at the call sites. The calling convention has to be in the member-pointer type, or the COM methods won't bind. The body mirrors checked_call exactly: call through comet::checked(object), raise on FAILED(hr), return the pointer. That keeps the null-object check and the error path the same.

I could have kept routing through checked_call with a generated lambda. But calling the slot directly is just as short and avoids an extra layer. I'm not building a more general helper for scalar getters such as get_collection_count. Those take a LONG* rather than an Out**, and they stay on checked_call. get_object_by_id and create_state_from_string take extra arguments, so they also stay as they are.

Edge cases: when IProperty::get__NewEnum or ICollection::get__NewEnum comes from a shared base, Base resolves to that base, and passing an IProperty* to its member pointer is fine through the ->* on a derived pointer. If a getter fails but still writes something, the behaviour matches the old code, because the raiser is still called before the return. The return types need a look: get_new_enum returns com_ptr<IUnknown>, and that matches only if get__NewEnum really takes IUnknown**. The same goes for get_parent with IDispatch**. Otherwise deduction gives a different Out and the conversion to the declared return type would need checking.

Testing should confirm that each wrapper still returns the same object the getter produces. It should also confirm that a failing getter still goes through the matching raiser with the original HRESULT and object. The existing tests that walk channels and properties through collections should keep passing without changes.